Today the editor saves the shown shop without being asked whenever the user scrolls to another shop, yet quitting or closing the window drops the shown shop's picks without a word. Changes are invisible, and nothing can be undone. If another program or a second editor changes the same image, the editor writes over that change. I want browsing to write nothing. The title should show when there are unsaved picks, and Edit should offer Undo and Redo naming the shop. Closing or opening another image should offer Save, Discard or Cancel. An outside change should be noticed and the user asked.

Right now the main window only wires the scroll bar, Save, Quit and the menu entries to the controller. The type combo and the eight slot combos have no activation handler here, so the controller cannot learn of a pick as it happens. It only learns of picks when the bar moves or Save is pressed. That is why it writes the shown shop back on a move. The close event says it plainly: like Quit, the shown shop is not saved, and `Form_Unload` runs without question. The view interface also promises that `setScrollValue` notifies at once. That ties the controller to the toolkit's signal timing.

I want the controller to own an edit state: picks on screen versus the file, writes it can undo, and the file as last read. So the window has to report every pick. I connect `QComboBox::activated` on the type combo to `SpBitCBO_Click`, and on each slot combo to `SlotCBO_Click` with a one-based slot number. I use `activated` rather than `currentIndexChanged` because the controller's own `setCurrentIndex` calls must raise nothing. The interface now says that changes the controller makes raise no notifications. With that rule, `setScrollValue` has no caller left and goes. `placeScroll` covers every move the controller makes.

Going the other way, the view needs to show state and ask questions. `setModified` maps to `setWindowModified`. For that to show, the title needs a `[*]` placeholder. I append it in `setTitle` so the marker sits after the image's name. `setUndoState` enables the Undo and Redo actions and puts the controller's text after "&Undo" and "&Redo". I find those actions by object name after the menus are built. That relies on the menu table naming them `mnuUndo` and `mnuRedo` through `named()`. I still need to check that table and `form::shortcuts`, which replaces the single shortcut so an entry can carry several, such as both redo keys.

There are three modal windows now, so I pull the shared part of `showError` into an `ask` helper. It ends the scroll bar's mouse action, wraps the text and returns `exec()`. The unsaved question uses the standard Save, Discard and Cancel buttons with Save as default and Cancel as escape, so the exec result maps straight onto `Unsaved`. The conflict question needs custom labels, "Overwrite" and "Take the File's Version". Exec's return is not meaningful for added buttons, so I compare `clickedButton()` instead. Anything else, including Escape, reads as Cancel.

The close event now asks `Form_QueryUnload` first and ignores the event on a refusal. Quit goes through `endProgram`, which closes the window, so Quit and the close button share one path. To notice outside changes, the window reports activation through `Form_Activate`. I defer it with a zero-delay timer. Then I call it only if the window is still active and no modal widget is up. Activation changes flicker while dialogs open and close. Calling into the controller with one of our own boxes still showing could stack a second question on the first.

Tests should pin down each promise at the controller level, through the test view. Scrolling across shops leaves the file's bytes unchanged. A pick followed by Open or Quit asks, and each answer saves, discards or stays. A shop changed on disk after it was read is not overwritten without asking, and each conflict answer does what it says. Two controllers on one file cannot silently clobber each other. Undo and redo walk the writes and update the texts. A save actually reaches the disk, checked through its modification time.